The benchmark program carries far more than it needs. It builds and reports project files at 1x, 2x and 4x size, and its ratio table has many breakdown lines: scaling, save with and without fsync, QSettings, fingerprint, a bare window, separate key-release variants. The output is hard to read and slow to produce. It should keep only the measurements that carry a verdict, such as a typed key with highlighting, open, window show and export. It should be built on one project file of a single size.

Right now main prints a summary of three project sizes through fixture.projectBytes(1), (2) and (4). It copies fixture.projectPaths.at(1) into the peak-memory folder and passes projectBytes(1) to printRatioTable. The benchmarks themselves are being cut down. Only the typed-key release with the window's highlighting and history stays, and its KeyRelease, Highlighted and bare-release variants go. The read scaling lines, the save/fsync/serialize/snapshot breakdowns and the bare-QMainWindow comparison leave the table too. With Read2, Read4 and Open2 gone, nothing needs the 2x and 4x files. I'm collapsing the fixture to a single project: a projectPath field and a projectBytes() that takes no size argument. Keeping the indexed vector with only one entry would leave index arguments that mean nothing.

In main, that means the header line reports one file: its bytes, sub-goals × tasks, and the key-release list length from BenchSize. The rssFolder copy reads fixture.projectPath, and the table input gets projectBytes() with no argument. The RSS children still get their own folder, and the error fallback for an invalid folder is unchanged. Elsewhere, the fixture's construction and any other callers of projectPaths or projects.at(1) need the same edit. exportPdf, for example, no longer indexes projects.at(1). A quick run should confirm that the header prints a sensible byte count. It should also confirm that the peak-memory child still finds its copied project, since a failed copy would only surface as a memory error.